The network settings dialog edits the mixer's target IP as free text in a plain line edit, and the stored value only comes out clean because stray spaces are stripped on OK. The address field should be a proper IP-address entry that is filled from the stored address when the dialog opens and hands back the address itself on OK. Pressing OK should still put the address and port into the globals and into the user settings file, for use at the next TCP connect. Cancel should still change nothing. An open dialog should keep its texts when the language changes.

Today the constructor puts networkIp into lineEdit_net with setText. On_buttonBox_clicked returns early unless the button has AcceptRole. Otherwise it reads the text back and removes spaces. The spaces probably come from an input mask padding the empty octets. It then writes IP and PORT to ./translations/user.ini through WriteConfigValue. I want the address field to be an IP-address widget in the form, so I fill it with setIP and read it with getIP. I still need to check that widget's exact contract, especially what getIP returns for partly filled octets. The space stripping only existed because of the plain text field, so it goes. I do not add a validity check. A wrong address or port shows up as a failed connect, which the link already reports. A second warning path in a dialog that closes right away adds little, and I say so in a comment. The port stays a plain line edit read with text().

The labels move from QCoreApplication::translate with context "QLabel" to QLabel::tr. That is the same context and the same source strings, so existing .ts entries still match. changeEvent keeps swallowing LanguageChange so a short-lived open dialog keeps the texts it was built with. Other events still go to QDialog. I also put the path to user.ini in one local so IP and PORT cannot drift apart. The header reorders its sections and forward-declares QEvent. The .ui file has to change the type of lineEdit_net to the IP widget, and the build needs that widget promoted, which still needs a look.

A test should pin down four things. Opening the dialog shows networkIp and networkPort. OK stores exactly what getIP and the port field return, both in the globals and in user.ini. Cancel leaves both untouched. A LanguageChange event leaves the label texts as they were.